CreateDBF can only write one kind of table today: a dBASE III/IV-style header with a 0x03 or memo version byte. Callers who need dBASE II, dBASE III with memo, level 7, or FoxPro tables cannot create them. They want to choose the family so the new files open in the programs that expect that format.

Today CreateDBF fixes the layout. The header length is field_count * 32 + 33, descriptors start at offset 32 with type at byte 11, length at 16 and decimals at 17, and the limit is 255 fields. I'll add a family argument to the header declaration that defaults to the present behaviour, so existing callers don't change. The version byte follows from the family and whether any memo field exists. I'd rather describe each family's header as a small layout record (prolog size, descriptor size, name size, field offsets) than branch on every write. That covers dBASE II's 16-byte descriptors in a fixed 521-byte header and level 7's 68-byte prolog with 48-byte descriptors.

dBASE II is the awkward case. It allows at most 32 fields and only C, N and L types, so anything else has to fail with error 211. The record-length cap probably also needs enforcing. The memo-file step must use the new version byte so FoxPro gets an FPT file and the others a DBT. A test should create each family, then reopen it and check the version, header length, field names, types, lengths and decimals, the memo file, and that a dBASE II date field is refused.